The live relay gives no way to check from outside whether it is healthy or how busy it is. The server's health and metrics endpoints need the relay's figures. Those figures are whether it is listening, how many rooms and members it has, and the messages and bytes it has moved in each direction since it started. Operators need them to monitor and alert on it.

Today LiveRelay only reports sessionCount(), roomMemberCount(roomId) and membersCutOff(). It keeps no running totals of traffic. The app server is getting monitoring output and a hook through setRelayMonitor, which takes one callback for metrics text and one for the reason the relay can't serve. Those callbacks need something on the relay to read. So I'm adding a small Traffic struct with qint64 counters for messages and bytes in and out. Its only accessor is a const reference, so only the relay itself changes the counts. I'm also adding isListening(), which defers to m_server, plus roomCount() and a memberCount() that sums across m_rooms.

I count inbound traffic in onText, on the UTF-8 bytes that are already produced for parsing. Dead sessions return first, so they aren't counted. Outbound traffic is counted in sendRaw, only after sendTextMessage, so early-failing sends are skipped. The counters are cumulative rather than rates, which is what Prometheus expects. The app server's callbacks run on worker threads, so how they read the relay safely still needs a look. A test should send known messages and check the counts and byte sums.